The settings file's access object does its own file handling: it reads, replaces the file through a temporary, checks for read-only files, and builds the "Unable to write to <path>" error. Other settings code needs the same rules for reading and storing a regular file, and the same error message. The rules should live in one shared place so every caller behaves alike. IniFile's header should describe its behaviour in those shared terms.

Today IniFile::text() opens a QFile, reads it all, and marks the file unreadable when an error occurs and the file exists. In that case it keeps empty text. Each write throws through the private failToWrite() when the file is unreadable or has no write permission bit for anyone. The isReadOnly helper exists for the superuser case. save() goes through QSaveFile and commit. None of this can be reused: the message builder is a private member, and the read and replace logic is local to this file. Other settings code that stores files would have to copy it and could drift.

I'll move reading and writing into the shared regular-file code. text() takes exists, read and bytes from readRegularFile, and save() tests the boolean result of writeRegularFile. The message becomes a free throwUnableToWrite(path) declared in the header. The unreadable check stays on every write, because storing only what was written would lose the rest of the file. The read-only check leaves the writes. I still need to confirm that writeRegularFile refuses files without write bits, or root could overwrite them. text() now emplaces file.bytes directly instead of forcing empty text, so readRegularFile must return empty bytes for an unreadable file. I should check that too. The header comments should point to the shared functions rather than repeat their details.

Tests should pin down several cases:
- A write to an existing unreadable file throws the exact message.
- A missing file reads as empty and save creates it.
- Saving over a read-only file throws and leaves its contents unchanged.
- save() with no writes touches nothing.